The CDF plot always builds the difference-band rows for every panel, even when every output sink only draws the graph: the listing, the HTML report or the graphs folder. The drawing never reads those rows, yet they add two rows per observation, which makes the graph about three times as large as its curves. I want the bands produced only when some sink keeps graph rows as data, such as graph tables. The curves and the rendered SVG must stay exactly the same either way.

Right now vlcpltc calls addPanel for each panel with bands fixed to true. The reserve call is sized for the full graph: three rows per observation plus seven per panel, covering the curves, their ends and separators, and the band rows. The renderer only draws the curves, so when the run's sinks just draw, the band rows are built and then thrown away unread. Graph tables are the one consumer that wants them, because they turn a graph's rows into data.

I'll ask the output whether any sink keeps graph rows, through run.procOutput->keepsGraphRows(), and pass that flag on as bands. addPanel already takes bands as a parameter, so all that changes here is the caller and the reserve. The reserve drops to one row per observation plus six per panel when there are no bands. The alternative of stripping band rows inside each drawing sink would still pay to build them, and letting the renderer pick columns would not shrink anything. Deciding at the producer is the simplest place. The OutputSink default has to be true, so that a sink of unknown kind still gets everything. The listing, HTML and graph sinks override it to false and the memory sink overrides it to true, and Output ORs the answer across its sinks. I'll also note in addPanel's comment that the drawing does not read the band rows.

Tests should pin three things. First, the flag: false with no sinks and with only the drawing sinks, true once a CSV sink or an unknown sink is added. Second, for the CDF plot, a draw-only capture gets 23 rows instead of 47, and its curve YVal values match the matching slices of the whole graph. Third, the TMin/TMax/CMin/CMax columns are all NaN in the lean graph, and renderGraphSvg gives identical SVG for the lean and the whole graph.